The network module's test-dependency injection is handled inconsistently with the other modules. It keeps a bare function pointer for the NTP update and open-codes the "use the override if it is set, otherwise the real one" fallback in Network_SetDeps. Dependency overrides should follow the same shared pattern used elsewhere, so that partial overrides and resets behave uniformly and adding new dependencies stays simple.

Right now the module stores a single function pointer, networkNtpUpdate, which defaults to TimeUtil_SetTimeNtp. Network_SetDeps overwrites it with deps->ntpUpdate when deps and that field are both non-null. Otherwise it falls back to the real function. This works for one field, but every new dependency in NetworkDeps would need another pointer and another hand-written ternary. It also differs from the merge helper the project probably provides in Deps.h. I want to hold the whole NetworkDeps struct as the active set, and keep a constexpr networkRealDeps holding the real implementations. Network_SetDeps then assigns networkDeps from Deps_Merge(deps, networkRealDeps). Network_CheckNtp calls networkDeps.ntpUpdate instead of the old pointer.

I'm relying on Deps_Merge to treat a null deps pointer as "restore the real defaults" and to fill null fields from the real struct. That keeps the old semantics: passing nullptr, or a struct with ntpUpdate unset, still yields TimeUtil_SetTimeNtp. I still need to check that helper's exact contract and that the header gets included. A test should pin three cases. An injected ntpUpdate is the one called for each configured server. Passing a null deps restores the real function. A struct with a null ntpUpdate does not leave a null pointer to be called.